The EMF writer's test helpers cannot yet draw arc and curve record families next to the same shapes built from polygons. They also lack a sample picture that uses every kind of clip. Tests need both. Without them, geometry and clipping output can drift unnoticed, and nothing checks that an independent reader accepts the clip records.

This header's figures namespace gives helpers for point vectors, such as an operator+ on vectors of emf::PointL. It has nothing that renders a drawing or compares two ways of drawing one shape. I am declaring a Drawing callback on emf::Writer, and a FigureBytes function that returns the bytes drawn after Begin. I am also declaring a FigureCase table that pairs each record family with its polygon equivalent. The cases cover both arc directions, clips through saved states, and a last case with a miter limit of 1 and a bevel. Exact pixel equality fails at antialiased edges, so each case carries a leastOverlap ratio. It defaults to 0.95, and strokes 6 pixels wide lower it.

I am also declaring ClippedSample, a 100×100 picture. It has a black square clipped by an ellipse clip path, a red one under a saved exclusion and a region xor, and a blue one under a meta region. The independent-reader test draws this sample through a WriterSurface. It checks that the rendered output opens, and that the SVG mentions clip and contains the blue fill. The definitions still need writing in the matching source file.